Every start of the application pays a few milliseconds to register the bundled proportional (sans) font, yet a normal start never shows a message box or a menu, which are the only places that font is used. Startup should not pay this cost up front. Message boxes and menus must still appear in the proportional font, at the desktop dialog size.

Today useProportionalFontForBoxesAndMenus calls QFontDatabase::addApplicationFont on the sans resource eagerly. If that fails it returns early. Otherwise it sets proportionalFont() for the QMessageBox and QMenu classes through QApplication::setFont. The class font assignment is cheap, so it can stay at startup. The registration is the slow step, so I want to defer it until the first menu or message box is about to be shown. I will install an application-wide event filter that watches for QEvent::Polish on a QMenu or QMessageBox. When that arrives, the filter removes itself, registers the font, and deleteLater()s itself. It always returns false, so the event still proceeds normally. Polish comes before the widget lays out and paints, so the family should resolve in time. That needs checking, because the QFont was built before the family existed.

I also drop the early return on registration failure, since the class fonts are now set unconditionally. A side effect is that the sans family is absent from QFontDatabase::families() until a box or menu appears. The spine test that expected both built-in families should therefore only require Lendlist Mono at that point. A test could also show a message box and then check that Lendlist Sans is present.